Text in shape previews and shape bitmaps is drawn in a simplified form. It uses a single font, the first paragraph's bullet and alignment, and places lines by its own approximate breaking. When a proper text layout is available, mixed runs come out wrong: colours, sizes, superscripts and the laid-out line breaks are lost. We want text drawn run by run exactly where the layout places it, and measured the same way, so previews and bitmaps match real rendering.

Today TTextFrame::Draw always takes the simple path. It picks a single drawing run, derives one font from it, and breaks and places lines itself. Measuring with kMeasureOnly uses that same approximation, so extents can disagree with what a real layout produces. The picture source already travels into Draw for bullets. I'll have it optionally expose a text layout source, and ask that for a laid-out version of this frame. When one is returned, I draw its lines run by run in a separate draw unit, or merge its extent into Rect when only measuring, and return early. With no layout, the old simple path is untouched. Adding a parallel pointer instead would mean threading a second parameter through every shape draw call.

The layout's coordinates are relative to the shape's drawn box, not the inset text rectangle. So Draw takes an optional ShapeBox and uses its top-left as origin, falling back to Rect's corner. MeasureExtent on shapes and groups and shapeExtent need the picture source passed down too. A test should pin per-run colours, the laid-out face, superscript offset and size, origins from the box, and the mask-mode and shadow-pass colours.